The check window test still depends on the concrete item list editor class: it includes that editor's header and waits for a modal of that exact type. Other editor tests already open editors the way the hub does and drive them as plain dialogs. This test should do the same, so it no longer relies on the editor's class.

Right now the check window test includes "editors/rules/item_list_editor.h" for one reason. When Enter is pressed on a problem row (as a double click), the test waits with OnNextModal<ItemListEditor> for the item list to open. The callback already does everything through findChild<ListEditorPanel*>() and selectedRow(), so nothing in it needs ItemListEditor's own members. The item list, enemy unit and level editor tests are moving to reach editors through the hub or run functions and handle them as QDialog. That suggests the concrete editor types should stop being test-visible, and this test would then fail to build.

The simplest fix is to match on QDialog and drop the include. The risk is that some other QDialog opens first and the callback catches the wrong modal. On this path the item list should be the next modal. I'll keep the wait until row 1 is selected, because that is what the test actually checks, along with the re-run of the check after the dialog closes.